When a GUI Lua script calls into Squirrel, and the Squirrel side asks to start another GUI script or close the current one, the request acts at once. The Lua state is replaced or destroyed while its own call is still on the stack. The same happens when Squirrel calls into Lua and back again. Such requests should wait until the running call has returned and then take effect from the main loop, in the order they were made. This avoids crashes from a state vanishing under its caller.

At present a start or close asked for from Squirrel (the test calls them via t_start_b and t_close, and probably close_gui_script underneath) acts right away, even while a Lua call such as go() or stop() is still running. Afterward the Lua code keeps running on a state that has been swapped or freed. That is why code after call_squirrel in the same function, like setting `after`, is not safe. The fix is to track whether a Lua call into the GUI state is running. While one is, I record the start or close as a pending request and hand it to the main-thread action queue, so run_main_thread_actions applies it once the stack has unwound. I prefer this to a simple in-use counter that refuses the request, because scripts rely on the request happening eventually.

Edge cases: nesting across languages (Squirrel into call_gui_lua into Lua into call_squirrel) must also count as running. A request made outside any call, like a direct close_gui_script(false), must first run the waiting requests in order, then its own, so a later close is not undone by an earlier start that fires afterward. The queued actions must then do nothing. I also need a way to count pending requests for the test, which it reads as waitingRequests. The test should check that the state stays the same during the call, that the count is one, that the count drops to zero after the main loop runs, that two scripts are loaded, that a nested close happens only later, and that the order holds.